Several lines in the dialog-driving test program run past the project's column limit. Among them are a single-line `for` loop in `Type` with an unbraced body, the `RedrawWindow` and `GetDIBits` calls in `Picture`, the `_mod_descrip` lookup in `main`, and a few long `Check` calls. They are hard to read in side-by-side review and break the line-length rule that the rest of the codebase is being brought into line with. The wanted outcome is that every one of these lines fits within the limit and matches the house style, with braces on loop bodies, while the program behaves exactly as it does now.

This file is a test harness that drives a dialog. It loads a module, takes its `ModuleDescriptor` through `GetProcAddress(module, "_mod_descrip")`, and calls `dialogServer.activate` twice. During each call a `UserThread` types into edit boxes and clicks buttons, and `Picture` can save a PNG of the window. The logic is fine. The problem is layout. A handful of statements are written on one long line that goes over the column limit the project is moving toward, and the same tidy-up is happening in the other sources.

The lines in question are these. `Type` has a `for` loop whose whole body, the `WM_CHAR` send, sits on the same line as the loop header with no braces. `Picture` calls `RedrawWindow` with a long chain of `RDW_*` flags, and it has a `GetDIBits` call with seven arguments. `EditAndConfirm` has the `Check` on `BST_INDETERMINATE` for the Softer box. `main` has the `reinterpret_cast` of the `GetProcAddress` result, and it has the two `Check` calls around `dialogServer.activate` that carry the "(OK)" and "(Cancel)" messages.

I want to break each line at a natural boundary rather than run a formatter across the whole file. The rest of the file already fits, and a whole-file reflow would bury these fixes in unrelated churn. For calls, I break after a comma and line the continuation up under the opening parenthesis, which matches how the other long calls in the codebase are being wrapped. For the `descriptor` declaration, the cast expression is too long to sit after the `=`, so I break right after the `=` and indent the cast one level. For the loop in `Type`, I give the body braces and its own line instead of just breaking it. An unbraced single-statement loop is what the style wants removed, and the preset test's `kPresetSwitchSlots` loop gets the same treatment elsewhere.

The main edge case is that nothing observable changes. The `Check` message strings have to stay byte-for-byte the same, because they are what a reader of the harness output uses to identify each check. So I only move the text between lines and never split or reword a literal. Argument order and casts must also stay as they are, including `static_cast<UINT>(height)` in `GetDIBits`, `DIB_RGB_COLORS`, and the lParam of 1 sent with each `WM_CHAR`. The `RDW_*` flags must still be combined with the same bitwise ORs. The `Sleep(700)` after the redraw stays where it is, so the capture timing does not shift.

Other sources are being wrapped the same way. In `Win32Surface::SetMenuChecked`, the checked/unchecked choice is being pulled into a local before the `CheckMenuItem` call. The null-display table, which used per-entry lambdas that ran far past the limit, is becoming plain data with a display rule per channel. That one is a real restructuring rather than a wrap, so it needs its own review. For this file, though, the work is purely mechanical.

To verify it, the harness should build without warnings and behave exactly as it did before. Activation should return 0 in both the OK and Cancel runs. The Softer checkbox should still reach its indeterminate state. `SaveLines` should still report `GreenPercent` as 123 after Cancel. When a picture path is given, the PNG should still be written. A quick check that no line in the file exceeds the limit would keep the file from drifting back.